When the disk is full and the log store is already at its size limit, the deletions that would make room fail as well, and what a save does then is not pinned down. I want each save in that state to fail after a single try. A long run of such saves should produce only a few warning or error lines and use little processor time. No stored log may be deleted. Once room is back, saving should resume by itself and say so once. This matters because a device with a full disk keeps producing logs, and the SDK must stay quiet and cheap until the disk recovers.

The existing full-disk test covers a store below its size limit. There a save fails with an error line, no stored log is deleted, and the same log is stored once the filler file is gone. The case where the store is at its limit is different. A save there first evicts the oldest logs, and on a disk filled to its last byte even those deletions cannot be written, because a deletion's rollback journal does not fit. I suspect the store can loop in that case, retrying evictions that cannot succeed, or logging on every save. Nothing guards against that today, so a quiet, cheap failure is what I want the tests to require.

The setup reuses the existing pattern. The test runs in a child process with a private mount namespace and mounts a 1 MiB tmpfs under the SDK folder. It sets the store's maximum size to 64 KiB and saves 300 logs of about 900 bytes. That is several times what the store holds, so the count afterwards must be below 300, which proves the limit was reached. A check for that keeps the test from passing for the wrong reason. Next, fillUpTo alone may leave a few bytes free, so I write 512-byte blocks onto the filler until write fails. I then require freeBytes to be exactly zero, so the failing deletions are real and not a matter of luck.

During the episode I make 200 saves, alternating between storeLog and storeJournaledLogs with a journal record. Both paths reach the same eviction and must behave alike. Every outcome must be MSLogSaveResult::failed. It must not be refused, because the log is not too large and the limit is not the reason. It must not be stored, because there is no room. The store's count must stay where it was, so nothing was deleted.

For cost, I measure user plus system time with getrusage around the loop and require it to be under one second for 200 saves. A RLIMIT_CPU of 120 seconds is only a guard: if a save spins, the child dies instead of hanging the suite. For noise, a recorder at warning level must catch between one and five lines. Zero lines would mean the episode went unreported, and more than five would mean the store is logging once per save. I print the figures and flush stdout before the child leaves with _exit.

The test also covers the end of the episode. After removing the filler, one save must be stored, and an info-level recorder must see "Logs are stored again." exactly once. The store therefore has to track that saves are failing for now, stay quiet until then, and announce the recovery once. The channel side probably needs the same treatment. MSChannelUnitDefault::saveLog should also check savesFailing() and open an MSLogQuietScope so it does not repeat the warning for every log. Its recovery path needs to try once and resume storing the backlog after a later successful save. That is a separate test in the recovery suite.

I am writing processorSeconds and fillCompletely locally, in the anonymous namespace, rather than adding them to the shared support header. The recovery test needs the same helpers, and moving them into shared support can come later. I also extend the file's header comment with this case.